The HUD draws only plain ASCII. Any byte outside that range is dropped, so accented, Cyrillic, Greek and symbol characters such as ö, ß, ° or Δ vanish from the overlay. Users write labels in their own languages, and those labels should appear as written. UTF-8 layouts should render, and older single-byte layouts that use Windows-1252 bytes such as é should keep working. Bytes that stand for no character should still draw nothing. Right-anchored rows should still line up with these letters in them. The HUD should keep leaving the host's display lists alone, and release should free everything it built.

Today the draw-nothing cases in these tests treat every byte below 32 or above 127 as glyphless: "\x01\x1f\x80\xe9\xff" must leave the frame empty, and in the host-lists test "\x80\xe9\xff" sits between A and C so it would reach the host's lists on either side of the HUD's. Once rows are decoded as UTF-8, falling back to Windows-1252 for bytes that are not valid UTF-8, 0x80, 0xE9 and 0xFF become real characters (€, é, ÿ). These tests would then fail, and they would also be checking the wrong rule. The rule I want them to hold is narrower: a byte that stands for no character draws nothing and calls no list, neither the HUD's nor the host's.

So I keep both tests and swap in bytes that still mean nothing: control bytes such as 0x01, 0x09 and 0x1F, plus the codes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). The comments need rewording to match. The host-lists test must still find no blocks from the lists below or above the HUD's range while A and C draw. Other tests need updates too. The list count becomes 96 plus one per distinct extra character, and release must delete them all. An anchored row with Cyrillic and Greek letters must measure their advances. And frames after the first should probably still allocate nothing once non-ASCII text is present.